Computing battery usage reads every column of the process and app usage rows for each on-battery stretch, even though the energy tally only needs a few of them. Over long ranges this scan does more work than it has to. I want battery usage to read only what the tally needs: timestamp, name, group and energy for processes, and timestamp, group, energy and GPU energy for apps. The result must match what the full readers give, reduced to those fields, in every schema version. That includes older databases where some columns or the app table are missing.

Today StoreReader::batteryUsage walks totals.onBatteryPeriods twice. It calls StoredRowReaders::forEachGroupUsageRow and then forEachProcessUsageRow for each stretch, and these build complete rows with CPU, GPU time, disk bytes, task counts and so on. The tally's addGroupUsage and addProcessUsage probably touch only the energy-related fields, so most of what is selected and decoded is thrown away. On a long scan that cost grows with the row count.

I'll add narrower readers beside the full ones rather than passing a column mask into the existing readers. Masking would make every caller reason about partly filled rows. A separate pair of readers keeps the full readers unchanged and puts the "other fields stay default" contract in one documented place. They reuse the same row types, so the tally code doesn't change. Only the two calls in batteryUsage switch over.

Versioning has to mirror the full readers. group_id on process rows only exists from version 2, so the process query builds that column with columnsFrom(version, 2, "group_id") and reads it as optional. Group rows don't exist before version 3, so the group reader returns nothing there, as forEachGroupUsageRow does. gpu_energy_j is read as optional. Both keep the ts > since and ts <= until bounds and ORDER BY ts, because the tally expects rows in timestamp order within each stretch.

The test should pin equivalence rather than specific values. For versions 1, 2, 3, 8 and 9, I take the full readers' rows and project each onto the energy fields, leaving the rest default-constructed. Then I compare that with what the energy readers return. For version 3 and up I insert an extra group_usage row so the group side is exercised with GPU energy present, and I expect zero group rows below version 3. I also check a bounded window for processes (60 to 120) to confirm the range filter picks just the later row. This relies on the row types' equality comparing all fields, so any stray field the new readers fill would show up.